When a batch run sets one palette ID on every SPR2 frame in a file, it has no cheap way to know whether anything actually changed. So it cannot tell a file whose bytes now differ from one that was already correct, short of reading the file back. The patch step should report how many frames really had a different ID, so that saving can act on that.

Today PatchAllFramePalettes decodes each SPR2 chunk, calls SetAllFramePaletteIds and adds up frames and sprites. nFrames counts every frame given the new ID, including frames that already had it. A rerun on an already-patched file therefore looks the same as a first run. PatchOneFile hands session.Save nothing that says the chunk bytes differ. Rather than compare serialized bytes afterwards, I count before overwriting. For each frame in the decoded sprite, GetFrameInfo reads the current wPaletteId, and a mismatch increments a new nChanged counter in PalettePatchResult. PatchOneFile then passes nChanged > 0 to Save. Save's signature needs checking so that it accepts and honours that flag. Frames whose info can't be read aren't counted. Undecodable sprites are skipped before counting, as before.

The test loads two chunks: one with 3 frames on other IDs and one with 2 frames on INVALID_PALETTE_ID. Patching to INVALID_PALETTE_ID should give 2 sprites, 5 frames and 3 changed. This holds only if Sprite(3)'s frames carry other IDs. A second pass over the same iff must still report 5 frames but 0 changed. That pins down that the sprite edits reach the chunks and that the count stays idempotent.